The charged kind-40 skill releases with the wrong amount. The damage banked while charging is kept in one field, but the release strikes with a different field that nothing fills. As a result, the stored damage never comes back out. Role also carries two overlapping "bank" fields, which invites exactly this mix-up. The release should strike with the banked total and empty it, and the role should keep only one such field.

When `cmd == 40`, `ResolveManRoleAction` sets `power` from `bankValue` and then zeroes that field. The charge itself accumulates into `bankedTotal`, which is documented as never below 0. The release therefore reads a field unrelated to the hits taken. I could mirror `bankedTotal` into `bankValue`, but that would keep two fields for one quantity. I will drop `bankValue` from Role and have the release read `bankedTotal` and clear it. `bankedTotal` becomes the single record, with a comment on what banks it and what spends it. The type changes from unsigned 16-bit to signed 16-bit. That is fine because the total never goes below 0. I also drop `attackKind`, since `specialMark` already records which attack object is the enemy's action, and I document `specialMark` more fully.

Other code changes with this. `ResetRoleForBattle` stops clearing `bankValue` and keeps clearing `bankedTotal`. The edge test that seeds every per-battle field to nonzero and checks they are zero after the reset must set and check `bankedTotal` instead, or it will not compile. Any remaining users of `bankValue` or `attackKind` still need a search. A focused test should pin down that a kind-40 release strikes with exactly the banked total and leaves it at 0.